A night run of tavrel-run can only be followed and stopped from the terminal that launched it, or by sending it a signal. Someone at the telescope with only a phone has no way to see how the night is going or to end it. The run should be able to serve a small night page, reachable on a chosen address and port, that shows progress and offers the same "stop now" that SIGTERM gives. If the page cannot be opened, the night must not begin, and the adapter must not be touched. Misuse of the option should be refused clearly.

Today the run ends on a signal. SIGTERM, SIGINT and SIGHUP each lead to "arrêt immédiat", which releases the shutter line, interrupts the exposure and closes the adapter, with exit codes 143, 130 and 129. The run side is getting a `--web [ADDR:]PORT` option. It opens a night server and a state object before the adapter session, logs a "Page de la nuit : " line with the URL carrying the access key, and echoes stamped log lines into the page's journal. This test file has to pin down what a user sees from all that.

The central check is that the page's stop button behaves like SIGTERM. Rather than write a new test, I can extend the `stopAtOnce` data table with a row where the signal number is 0. Zero means "use the page". That row runs a sequence with `--web 127.0.0.1:0`, so the system picks a free port and parallel test runs don't collide. It expects status 143, the same as SIGTERM. Inside the test, when the number is 0, I read the URL from the output after "Page de la nuit : " up to the newline. I open a raw QTcpSocket to its host and port and send a POST to /arreter with the page's query string, which carries the key. Then I require a reply starting with "HTTP/1.1 202". A raw socket keeps the test free of QNetworkAccessManager and shows the exact bytes. The 3000 ms waits match the scale the test already uses.

The expected output line now names who stopped the night, so "reçu : arrêt immédiat." would not hold for the page. I loosen that check to " : arrêt immédiat.", which both sources still satisfy. The later checks stay untouched: the release message, "Déclencheur relâché, adaptateur fermé.", and the adapter log with at least three writes. That proves the page path releases the line just as the signals do. What the run prints exactly when the page stops it still needs a look on the run side, so the loose fragment is the safe contract.

Bad arguments belong in the existing refusal table. That table expects status 1, the fragment on stderr, and nothing on stdout. "huit" is not a port, so it should be rejected with a message containing "--web « huit »". `--web` together with `--check` makes no sense, because there is no night to follow, so it should say "--web suit une nuit". The option parser still needs checking to confirm it produces these words before anything starts.

The last case is a port that is already taken. The run side is written so the page is opened before the adapter. A new `webPortTaken` test holds a QTcpServer on localhost and passes that exact port to `--web`. It expects exit status 2 and stderr containing "impossible d'ouvrir la page de la nuit". It also expects no "FT_Open" line in the adapter log. That last check is the real guarantee: a failed page must never leave a half-begun night with the adapter opened.

Other tests are unaffected. The includes for QTcpServer and QTcpSocket are the only additions at the top of the file. Key handling beyond carrying the query string through stays out of scope here.